When the main thread removes a control handler while the platform's own thread is in the middle of asking it, the removal returns at once. The handler can then still run against a context its owner has already freed. After remove returns, the removed handler should never run again.

Right now `ask` takes `lock_` only long enough to copy the entries. It then calls each handler from that copy after releasing the guard, so a handler may itself add or remove entries. The catch is that `remove` only needs `lock_`. It can therefore erase an entry and return while another thread is still running that handler, or is about to run it from its copy. The owner then frees the context and the handler uses freed memory. Holding `lock_` across the calls would close the gap, but a handler that removes itself would then deadlock on the same thread. So I'm adding a separate `asking_` mutex. `ask` holds it for the whole asking. `remove` takes it before `lock_`, always in that order, so the two locks can't deadlock each other. I'm making it a recursive_mutex so that a handler calling `remove` on the asking thread still goes through.

I'll also extend the header comment to state the guarantee. The test should start a handler on one thread and hold it inside the handler. It should then call `remove` from another thread, check after a pause that the removal hasn't finished, and let the handler return. At the end, the removal should succeed and the list should be empty.